The main window's caption comes out garbled whenever it holds characters outside the system's ANSI code page, for example a design name or file path with accented or non-Latin letters. The program keeps its text as UTF-8 internally, but the window passes it to Windows as if it were in the local code page. The file open and save dialogs have the same problem with paths and titles. The caption, and everything the window registers and shows at creation, should display the same Unicode text the program holds, whatever the user's locale.

Today the main window uses the narrow Win32 entry points throughout. Create fills a WNDCLASSEXA with TORVALE_MAIN_CLASS and registers it through RegisterClassExA. It then calls CreateWindowExA with that class name and kDesignCaption. SetCaption hands caption.c_str() straight to SetWindowTextA. The strings are UTF-8, but the A functions read them in the active ANSI code page. Plain ASCII survives that, but anything wider turns into mojibake in the title bar, and a caption built from a design or file name can easily hold such characters.

My fix is to move these calls to the W versions and to convert at the boundary with the Utf8ToWide helper from platform/utf16_win32.h, which the file dialogs are also starting to use. That keeps the UTF-8 std::string interface of SetCaption and the rest of the program as it is, and only the window code sees wide strings. I also considered switching the active code page to UTF-8 through the manifest, which would fix it without touching the calls. But that depends on the Windows version, and a wide-string rule at each call site is clearer.

One detail is lifetime. RegisterClassExW and CreateWindowExW both need the class name, so I convert it once into a local std::wstring that lasts through both calls rather than converting twice. The caption temporaries only need to live for the length of their call, so an inline .c_str() is fine. WindowProc is unchanged. I leave LoadMenuA, LoadCursorA and the other resource loads as they are, since they take integer resource ids. Other places that set window text narrowly probably need the same treatment and still need a look. A test should set a caption containing non-ASCII characters, read it back with GetWindowTextW, and check that it matches the UTF-8 input.